Calling a registered host function such as GetMoves from a script that has no finalisers runs the garbage collector far more often than calling a plain Lua function would. Over many calls this means dozens of full cycles where only a few are expected. Registered calls should leave the collector's pace unchanged, so that scripts calling into the host many times per frame stay cheap.

Existing tests in this file cover how the collector is held around a registered call, for the cases that the hold cases name. Holding the collector during a call is fine. The trouble is what happens when the hold ends. If the collector is restarted, a step becomes due at the very next allocation, and in a loop of calls that is repeated every time. Cycles then finish much faster than allocation alone would drive them. A script without finalisers has nothing to protect, so the call should skip the restart and leave the collector's debt as it was, probably only stopping and restarting when the hold actually matters. That fix lives in the call path in the script code, which still needs a look.

The test needs a count of completed cycles that is independent of timing. A weak-keyed table holds a single fresh key. Each time the key has been collected I count one cycle and insert a new key. The loop calls the function and makes a small table 200000 times, first with an empty Lua function and then with GetMoves. The plain run must complete at least one cycle. The registered run may complete at most plain + plain/2 + 1 cycles, which leaves some slack without letting dozens through.